The comparison tests that walk fixture databases, follow moved-row chains and compare table lists are full of boilerplate. Almost every call that returns a result is followed by a separate ok check, an assertion that prints the status, and then a dereference through one or two layers of pointers. This hides what the tests actually do and makes new helpers tedious to write. I want these helpers to read as plain straight-line code, while any failed step still stops the test with the underlying status message visible.

Right now `HomeOf` reads each page with `db.pager().Read`, gets the slot with `jet::GetRowSlot`, and checks `ok()` after each call, returning the status early on failure. It then follows the overflow pointer through `(*page)->bytes`, up to 8 hops, and returns a Corrupt status if the chain does not end. `ScanWithHomes` asserts on the result of `HomeOf` before pushing it. `CompareFolder` opens each fixture, asserts on the open, lists the tables, asserts again, and then has to write `**db` and `*tables` everywhere. Open, list and read failures are all unexpected inside these tests, so the early-return plumbing adds nothing. It also produces the awkward double dereferences.

I plan to unwrap each result in place with `jet::Result`'s `value()` and bind the results to plainly typed locals: a `const jet::RowSlot`, a `std::vector<jet::CatalogEntry>`, and the pointer returned by open. After that, the pointer accesses become single dereferences. `HomeOf` keeps its `Result` return type so the corrupt-chain case still comes back as a status. Page and slot errors will fail at `value()` instead of propagating, which is fine for test code. The other option would be a macro that returns on error. That would still cost a line per call and does not work well in the void helpers that rely on `ASSERT_*`.

What I still need to confirm is how `value()` behaves on an error. It should surface the status text, as the assertions did before. If it throws, gtest records a failure for that test. If it aborts, the whole binary stops, which loses the per-test isolation the `ASSERT_TRUE` calls gave. I'll check this before relying on it. The existing fixture comparisons, including the `EXPECT_GT(fields, 0u)` check, should keep passing unchanged. A quick check that an error result actually reports its status through `value()` would pin down the behavior these helpers now depend on.